Printing help text on a computer with no printer set up leads nowhere: the user just gets a print dialog with nothing to print to. Instead, when no printer exists, the program should ask whether to print the help text to a PDF file, let the user pick where to save it, and report an error if the file cannot be written. Separately, callers of the text-input prompt cannot tell "cancelled" from "confirmed an empty answer". They need to tell these apart so that a cancel is never taken as a real empty entry.

Right now `QtDialogs::askInput` returns `ok ? text : QString()`, so a cancelled `QInputDialog` and an accepted empty field both come back as an empty string. I'll change `Dialogs::input` and `askInput` to return `std::optional<QString>`, with `std::nullopt` for cancel and the text otherwise, including an empty one. Every caller of `input`, and probably every fake dialogs class used in tests, has to follow the new signature. Each caller still needs a look to decide what it should do on a cancel.

For the printing case, the dialogs layer should answer two new questions so that forms never touch Qt directly and stay testable with fakes. The first is `hasPrinter`, which checks that `QPrinterInfo::availablePrinterNames()` is not empty. The second is `askSaveFileName`, which wraps `QFileDialog::getSaveFileName` and maps an empty path (cancel) to `std::nullopt`. I'm keeping this inside the dialogs abstraction, rather than having the help form call `QPrinterInfo` itself. That way a test fake can claim there is no printer and feed scripted file names.

The help form then does the flow:
- When there is no printer, it shows no print dialog.
- It asks "No printer is set up on this computer. Print the help text to a PDF file instead?".
- If the user agrees, it asks for a save name.
- It prints to that path as PDF.
- If writing fails, it shows "The help text could not be printed." with an error icon.

Tests should cover declining the PDF, cancelling the file chooser, an unwritable path, and a good path. For the good path, the PDF's first page should start with the welcome line, and no print dialog should be counted in any of these cases.